The MSI package should check its public properties and pass them on exactly as the setup program would. A first install with an empty portal host must be refused, and values containing quotes or backslashes must reach quorvel-check intact. quorvel-check itself should no longer expose commands that only the package uses.

Today quorvel-check's main accepts --check-settings and --set-configuration-aside FOLDER alongside --configure. Its comment says the package runs those two before this version is installed. I want the package's own code to call checkSettings and setConfigurationAside directly, so main keeps only --configure with the optional --take-set-aside. The usage text and the header comment have to shrink to match. That leaves two jobs in shared, testable code, declared in this header: turning the package's properties into assignments, and quoting arguments for a Windows command line.

The property names come from kSwitchKeys plus PROXY. Deriving them there, rather than keeping a second list for the package, keeps the package and the setup switches from drifting apart. packageAssignments starts with SOFTWARE_VERSION and skips empty values. The one exception is PORTAL_HOST on a first install, which is passed even when empty so it is refused the way the setup refuses it. commandLineOf quotes every argument, including empty ones. A run of backslashes followed by a quote becomes 2n+1 backslashes before that quote, and a trailing run is doubled before the closing quote. Tests should pin the order of the assignments, the PORTAL_HOST upgrade and first-install cases, and that quotes and trailing backslashes split back into the original arguments.